Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison: the cue tool's .wav extension test, reserved host names, manifest keys, HTTP headers and web addresses. These copies differ slightly from one another. The project should have a single shared version that they all use. Includes should also be written as project-rooted paths so headers resolve the same way from every target.

In the cue tool, HasWavExtension returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower, and compares the result to ".wav". The same idea appears elsewhere in slightly different forms. The manifest's EqualsNoCase lowercases only its first argument. The HTTP one lowercases both sides. WebAddress has its own StartsWithNoCase, and ReservedNames builds a lowercased copy of the string. I am replacing this function's body with tallyvox::EndsWithNoCase(fileName, ".wav") from numbers/AsciiCase.h so every caller shares one definition. This also drops the locale-dependent tolower in favour of a plain ASCII fold.

The behaviour to keep is that foo.WAV and foo.wav both match, and that names shorter than the suffix, such as "wav" or an empty string, do not match. The cue name still drops the last four characters, so the matching rules have to stay exactly as they are. This file's includes also switch to project-rooted paths, voice/CueScramble.h and tools/cuetool/WavImage.h. The build's include directories probably need a look so those paths resolve. A small test of EndsWithNoCase should cover mixed case, a suffix equal to the whole string, and inputs shorter than the suffix.